Picture frames are built separately in each window, and the copies have drifted. Some use a sunken panel two pixels wide with fixed geometry, some use a layout with margins, and some use a styled panel. The result is that photos, portraits and scenes do not look alike across windows. All of them should share one look, defined in a single place.

In TForm20, the girl's photo (240×320) and the attitude indicator (189×37) are each framed by a local SunkenFrame helper in the anonymous namespace. It creates a QFrame with Panel | Sunken and line width 2, fixes the frame at the inner size plus 4 pixels, reparents the content into it and places the content at (2, 2). Other windows hand-roll their own versions. The talk window and TForm40 use Panel/Sunken without a line width, and TForm15 and TForm16 use StyledPanel with a layout. That is why the frames differ.

I am moving the helper into the shared look module as FramePicture with the same signature and body. I am not keeping the other forms' layout-based approach, because a fixed inner size with explicit geometry pins the picture to exact pixels. In this form, only the local definition goes and the two calls are renamed. The result here should stay pixel-identical. The header has to declare the function, with QSize included. The other windows then switch to it, and TForm40 moves the returned frame to its old position. A check worth pinning is that the frame's size equals the inner size plus 4 and that the content sits at (2, 2).